Appending to a file that another program holds locked hangs the worker thread for as long as that lock is held, possibly forever. Shutdown also cannot get such a worker back. The wait for the lock should be bounded and should end promptly when the process stops, and the append should then fail with a normal file error.

Today `lock_exclusive` calls a blocking `flock(LOCK_EX)` and retries only on EINTR. If another process keeps the lock, the calling thread never returns. A blocking flock cannot be abandoned from outside, so I poll with `LOCK_NB` instead. EINTR retries at once, and any error other than EWOULDBLOCK is returned. While the lock is busy I first check the stop token (ECANCELED), then the deadline (EWOULDBLOCK). Otherwise I sleep, starting at 1 ms and doubling up to 20 ms, never past the deadline. With a patience of zero, a free lock still succeeds on the first try. The header declaration takes the patience and a defaulted `std::stop_token`, and callers have to change with it.

The append path passes a bounded patience and the worker's stop token. That needs a per-thread token from the worker pool and a stop request when the pool is destroyed or stopped. A test should hold the lock from another process and check three outcomes: timeout, cancellation and release. It should also check that a free file locks with zero patience.